When I type through a desktop input method in the capture box, nothing shows until a word is committed. Then the whole word arrives at once. The text being composed should show translated, underlined after the output, and should only enter the output once it is committed.

Right now the capture box's event filter reads only the commit string of a QInputMethodEvent. It feeds each code from CodesOfCommit to OnCaptureKeyPress and ignores the preedit string entirely. I want the composing text handled too, and one event can carry both a commit and the start of the next preedit. So the filter should hand any non-empty commit to a commit handler as one batch, then always pass the preedit, which may be empty, to a composition handler. An empty preedit means the composition was cancelled. The conversion itself stays the same: the text goes through CodesOfUtf16 as before. Because it now covers composing text as well as committed text, I am renaming it CodesOfInputMethod and updating its comment, the call in CodesOfKeyPress, and this unit test.

The composing text must not go into the document, or anything that reads the output would see it. Instead I show it as a preedit area in the last block's layout, underlined. Append has to clear that area before it adds text and put it back afterwards, because the last block may have changed. The window test should pin down four things: the preedit shows translated and underlined, the output stays unchanged until commit, a commit with a new preedit types the word once, and an empty event clears the preedit.